When logging starts for a program, the "Feed … started" entry is not written together with the start itself. If another thread ends or restarts logging at the same moment, the entry can be lost or land in the wrong program's log. The start entry should always be recorded reliably.

Right now EventLogStart takes EventLogMutex with the MutexWait timeout and resets the state: it closes the file, picks the folder, stores ProgramName, clears FilePath and sets Started. It copies the name into a local and then releases the lock. Only after that does it call WriteEvent, which probably takes the same mutex again. In that gap another thread can run EventLogEnd or a second EventLogStart, or write its own event first. So the start record can go missing, follow another entry, or go into a different program's file. WriteEvent may also give up if its own timed lock attempt fails.

WriteEventLocked already exists for callers that hold the mutex. I will keep the single lock for the whole function and call it directly with State.ProgramName, so the local copy is no longer needed. If the first lock attempt fails, the function still returns early with nothing logged, which is unchanged. A test should run start and end from competing threads and check that each start entry appears in its own program's file, ahead of any other event.